The harmonic summation in the synthesis renderer is capped at four-wide double vectors in blocks of twelve samples, even on machines with AVX-512. On those CPUs half the vector width and most of the register file go unused in the hottest loop of rendering. It should make use of the wider vectors and the larger register file where the CPU has them, and fall back cleanly everywhere else. Output must stay bit-identical across machines and across span start offsets, so that renders are reproducible and caching and tests keep working.

Today SumHarmonicsInto is a single function marked VX_VECTOR_CLONES. It evaluates the real part of the harmonic series by Horner's rule in double precision, working on three hand-written D4 vectors, twelve samples per block, with a scalar loop for the leftover samples. Each sample's unit rotation is computed by a local lambda that normalises the cos/sin table pair. The comment promises that a sample's value does not depend on which block it falls in. That holds because every lane does the same per-element multiply-subtract-add sequence as the scalar tail.

The limit is the fixed shape. Three D4 chains suit AVX2's sixteen registers: twelve live vectors of z and p plus temporaries. On AVX-512 there are thirty-two registers and eight-wide doubles. Six eight-wide chains would keep roughly four times as many samples in flight per harmonic step. The vector clones can't provide that, because the body spells out D4 and exactly three chains.

I'll make the block loop generic over the vector type V and the chain count Count, using small arrays of V indexed by chain. Unroll pragmas let the compiler flatten the arrays back into registers, and always_inline pushes everything into each caller so the target attributes apply. The rotation becomes a free inline function, UnitRotation, and the scalar tail gets its own helper. The narrow path keeps its current behaviour: D4 times three under VX_VECTOR_CLONES, then the tail.

For the wide path I'll use a GCC vector_size(64) double type under gnu::target("avx512f"). It runs six-vector blocks first, then single eight-wide blocks to use up what's left, then the scalar tail. Dispatch goes through a static bool set once from __builtin_cpu_supports. I'm keeping the wide path to GCC on x86-64, since that is where I'm sure of the attribute and builtin. Other compilers and architectures get a plain SumHarmonicsInto that forwards to the narrow path.

I'm not going through function multiversioning or extending the clone list to include avx512, because the clones share one body and therefore one block shape.

The correctness risk is determinism. Every lane and the tail must compute exactly the same expression in the same order. I also have to check that contraction into FMA doesn't differ between the avx512f-targeted function and the others. If the build permits fp-contract, one target could fuse where another doesn't, and results would then differ by machine. That needs a check of the project's compile flags. The comment now claims independence from vector width, so that claim has to actually hold.

Edge cases:
- A span shorter than one block goes straight to the tail.
- A span between 8 and 47 samples uses the single-vector wide blocks.
- Harmonics must be at least one, since ampCos[harmonics - 1] is read unconditionally. That is unchanged, but the callers are worth a look.

A test should render the same inputs through both paths, on an AVX-512 machine or by calling each variant directly, and compare bit-for-bit. It should also split a span at varied offsets, including lengths around 12, 48 and 8, and check that the output matches a single full-span render.